The stage-control warnings in itemStageControl are hard-coded Chinese string literals, so they cannot be translated and always appear in Chinese whatever locale the user runs. These messages should be made translatable like the rest of the application's user-facing text, so a translation can localise them later without code changes.

Right now itemStageControl builds its warning boxes from QStringLiteral. One is the flow-out-of-range stop message in stopOnFlowOutOfRange. Two are in refreshStepCount: the invalid-number message and the step-count-too-large message. None of these pass through the translation system. The same cleanup is going through the sibling widgets, stageControlWidget, setDeviceParamWin, ExitSequence and RecordingRecovery, so this file should follow the same pattern. I wrap each literal in tr(), and the class is probably a QObject/QWidget with Q_OBJECT, which means tr() is available.

One edge case is the step-count message. It currently appends QString::number(valid) after the literal. Concatenation splits the sentence into fragments, and a translator cannot reorder those. So I fold the number into a single tr("…%1").arg(valid) string, which keeps the whole sentence in one translatable unit. The flow message already uses %1..%3 placeholders, so only its wrapper changes. The Chinese source text stays the same, so displayed output is unchanged in the untranslated case. A test should check that the warning text for each path still reads the same, including the substituted row, device, MaxFlow and valid-count values.